The output-adjustment test only counts how many adjustment frames go out before and after "Aplicar". It never checks when they go out, so a drifting cadence, or a timer that restarts when "Aplicar" is pressed, would still pass. It also never checks when the configuration is read back after a programming frame. The test should pin down that one adjustment frame goes out every 500 ms, across the "Aplicar" click as well. It should also check that the read-back follows the frame's last byte and pause by about 100 ms. Timing is what the transmitter depends on.

Today the test sets the minimum track bar to 1000 and runs for two adjustment intervals plus 200 ms. It then waits for the transmitter queue to drain and clicks Apply. In the captured bytes it checks the program frame, the FA pair and the initial output points. After that it walks the adjustment frames with ExpectPaced, counts them before and after ApplyOutputCommand, and requires at least two before and one after. Each byte's begun and ended times are recorded, but only the pacing inside a frame is checked. The spacing between frames and the delay before the configuration read-back are never checked.

To test the period, I'll collect each frame's begun time as the two loops walk the frames, and keep one list across both loops. That way the gap that spans the Apply command is checked like any other. Every consecutive difference must be within 10 ms of OutputAdjustIntervalMs. A tight tolerance is what catches a timer restarted on Apply, because a restart would add a partial interval to that one gap. One or two gaps say little about steady cadence, so I'll run for four intervals plus 200 ms and require at least four frames before Apply. I'll need cmath for std::abs on the double difference.

For the read-back, once the program frame has been matched I'll measure from the ended time of its last byte to the begun time of the next byte. That is a millisecond value held as a double, and it should include the byte pause plus about 100 ms while the transmitter answers. The lower bound is exact: ProgramBytePauseMs plus 100. The upper bound is ProgramBytePauseMs plus 400, which allows for a busy machine without letting a grossly late read pass. The failure messages print the measured milliseconds and the frame index, so a flaky run can be diagnosed.

The existing wait for an idle transmitter queue before Apply stays. On a busy machine the last frame's paced bytes may still be queued. The 10 ms tolerance between frame starts is the risky part, and it depends on the fake clock behind the captured times. Whether the adjustment timer in the form already keeps its phase across Apply still needs a look. If it reschedules on the click, the form has to change as well.